The companion tests only ever start the companion binary that this build produced, at its compiled-in path. That leaves no way to point the same tests at the ARM or WebAssembly builds. Those builds cannot run directly on the test host. They need a launcher such as node, or qemu-aarch64 with a sysroot flag. We want the environment to be able to name a different companion program and, optionally, a launcher command to start it through. With nothing set, the tests should behave as they do now. That would let a cross-testing script run the whole companion suite against every build.

Today RunCompanion builds argv with QUILLMERE_CLI_PATH as the first word, followed by copies of the arguments. It then calls posix_spawn with that exact path. The output goes to temporary files and the exit status comes back through waitpid. Nothing in the spawn can be redirected. The program is fixed at compile time and there is no room for a prefix command, so a wasm build that needs "node file.js" or an aarch64 build that needs "qemu-aarch64 -L /usr/aarch64-linux-gnu file" cannot be tested.

I'll add a small helper that works out the command words. If QUILLMERE_CLI_RUNNER is set, I split it on whitespace into words, which covers a runner with its own flags, like the qemu one. Then I append QUILLMERE_CLI when it is set and non-empty, and fall back to QUILLMERE_CLI_PATH otherwise. RunCompanion appends the test's arguments to those words and builds argv from the resulting vector. Nothing is quoted: a runner word containing spaces would split, which is acceptable for these runners. argv[0] may now be a bare name like "node", so posix_spawn has to become posix_spawnp to get a PATH lookup. A program given as a path still contains a slash, so posix_spawnp takes it as it is. Unset variables leave the command as the single compiled-in path, so the default behaviour holds.

Other parts have to follow. Death tests need their own process, which a WebAssembly program under node probably lacks, so the BigInteger death test should sit behind GTEST_HAS_DEATH_TEST. Under node the CLI also receives arguments re-encoded as UTF-8, and stray bytes become U+FFFD. The Emscripten build therefore needs to read the raw argument bytes itself so that tests passing non-UTF-8 arguments still agree with the native run. The key test is that the existing companion suite passes unchanged with no variables set, and also when run through the runner for each cross build.